Listing the whole keyring with signatures is slow. For every certification, gpg looks up the signer in the keyring, one search per signature, and on a large ring this adds up. The full listing should come back quickly and still name each signer, showing unknown signers as before.

Right now listKeysFast runs gpg with --list-sigs and lets gpg fill in each signer's user ID. That costs one keybox search per certification, and it is the hot path when the whole ring is listed. When there are no patterns and we are not in secret-only mode, the output already holds every key in the ring. So I can pass --fast-list-mode, which leaves the signer user IDs empty, and then fill them in myself from the parsed keys. Doing that in a separate pass after parseColonListing keeps the parser simple. The pass builds a map from each primary 16-hex ID and each subkey ID to its KeyInfo, and uses firstUid().

I keep this to the unfiltered case. A pattern-filtered listing leaves out most signers, so it would lose names that gpg would otherwise supply. Edge cases: a certification made by a subkey should name the primary key's owner. A signer not in the ring keeps an empty name and still prints as "Unknown signator". Any signerUid that is already set is left alone. The pass also runs when gpg fails, but on an empty or partial vector that does no harm. Tests should cover a self-signature, a signer with several user IDs resolving to the first, a subkey signer, and an outside signer, plus the formatted Sigs line.